Recording each imported TXT row as imported (the ITEM_IMPORTADO mark) costs too much on large files. Today every row has to be turned into a name-to-value map just so its key can be found by column name, and that lookup is repeated for every row, though all rows of one record class share the same columns. The import should be able to record a row straight from its values in column order, with the name matching worked out once per table and column layout. The marks written and the "em branco" errors must stay exactly what the map-based path produces.

Right now recordImported takes the table name and a QVariantMap row. It looks up the recorded schema table, builds the key with StatusEvents::ItemKey::fromRow and markKey, appends the file name cut to the size of NomeArquivo and the current date-time, and runs a cached INSERT OR IGNORE into ITEM_IMPORTADO. All of that works per row. For an import, the caller has the row's values as strings in a fixed column order, so it must build a map just to satisfy this signature. Then fromRow matches names again for every row, even though the column layout is the same for every row of a record class.

I want to split the work into a plan and an apply step. The plan is made once from the table and its column names. I don't want to write my own case-insensitive name matching next to fromRow, because the two could drift apart. So I build a QVariantMap from column name to index and run it through ItemKey::fromRow itself. The key it gives back holds positions instead of values, so the plan finds columns exactly the way the map path does, whatever their case or order. For each mark column I store where its value comes from: the row index, NotKey when the column is not part of the table's key, or Missing when it is part of the key but the row has no such column. I also store whether the column is held as a number, using isNumber. The plan keeps t->name, so the mark carries the table name as the schema spells it even when the caller passes "lote".

The apply step has to reproduce what markKey does. Non-key columns get 0 or an empty string. A key value that is null or blank after trimming raises AppError with "%1.%2 em branco.". I use markColumns().at(k) so the column name is spelled the same. Numbers go in through toInt, text goes in trimmed. A Missing source becomes a null variant, so it falls into the same blank error rather than writing a half-empty key. I believe this matches markKey, but I still need to check that markKey treats blanks and whitespace the same way.

To share the insert, I move the static SQL into a helper, recordSql, and add insertMark. insertMark appends the truncated file name and the time, then execs and resets the statement. Both overloads call it. The NomeArquivo size is looked up once and kept in a static. The header needs the new struct, a factory that returns a shared_ptr to const, nullptr for tables that are not recorded, and the second recordImported overload. The import code that calls this still needs a look, to build one plan per record class and pass its values.

A test should record one row through the map and the same row through a plan, using mixed-case, reordered columns and a value with leading space, then compare the ITEM_IMPORTADO rows without the timestamp column. It should check that an unrecorded table such as STATUS_L gives no plan. It should also blank the lot number and confirm that both paths throw the identical "LOTE.NumLote em branco." message.